The chart view has no way to show a selection. A user who selects part of the design, or moves a block around as a floating piece, sees neither the selection frame nor the floating stitches on the chart. The chart should draw the frame and the floating block on top of every other layer, ghost and previews included. That floating block should show its French knots looking exactly as the chart draws them.

Right now the chart view composites its layers in a fixed order: cells and French knots, back and Rhodes stitches, quarter stitches, grid, symbols, then the ghost, the figure preview and the stitch tools' preview lines. The three overlays are unowned ChartOverlay pointers, each set through its own setter. Each setter calls repaintAll, and repaintRect paints each non-null overlay into m_image before it emits repainted. There is no slot for a selection. I add a fourth pointer, m_selection, with a matching setter, and paint it last in repaintRect so the frame and the floating block sit above the previews. I also update the header comment to list the new layer.

The floating block has to draw French knots the same way the chart does. At present the disc geometry lives inside drawFrenchKnots and is tied to m_image and the document's knot list. I could copy that pixel loop into the overlay, but the two copies would drift apart. So I pull the disc drawing out into a static paintFrenchKnot that takes a target image, a centre in view pixels, a cell width, an ink colour and a clip rectangle. drawFrenchKnots then just loops over DesignFrenchKnots and calls it. The box is also intersected with target.rect(), because an overlay may hand in a centre partly outside the image.

A test should check that chart knots come out pixel-identical to before. The disc has radius cell width div 2, and its right and bottom box edges are excluded. Knots cut by the clip or by the image edge should draw only their inside part. Setting a selection overlay should repaint everything, and clearing it to null should stop it being painted.